The JPK export's KSeF lookup is only checked for invoices sent one at a time. It is not checked for invoices sent in a batch package whose close call never got an answer even though KSeF accepted the package. That case needs the same coverage, for both plain invoices and corrections. After such a package, the JPK export should read the invoice from KSeF and fill in its KSeF number, exactly as it does after a lost single send. A batch send should not leave the invoice in an unknown state that blocks or corrupts the JPK.

The parameterized KsefJpk test drives a set of "before" states through TJpkBefore. These are LostHeld, Processing, LostTwiceNotHeld, LostNotHeld and the rest. It then checks whether the JPK step reads the invoice's KSeF number or refuses. Every path that causes a lost answer goes through the single-invoice send() helper. The gateway plans a 504 on the post key, and the fixture's KSeF keeps the document. The batch path, KsefSendPackage, never reaches this test. So nothing shows that a package whose close answer was lost can later be resolved when the JPK is built.

I'm adding a PackageLost state. It gets two cases, one for kind 'F' and one for 'K'. Both expect success and the "NrKSeF" outcome, like the LostHeld cases. To set the state up, I write the invoice XML with WriteKsefFvXml or WriteKsefFvkXml, depending on the kind. I assert that the writer does not return "0", since I take that as failure. Then I zip the file that KsefDocKind(c.Kind).FileName(doc) names into a package under Out(). The package name follows the KSeF_<Fv|Fvk>_<date>_<time>_01.zip pattern, which the package sender probably expects. I plan "taken-504" on "POST /v2/sessions/batch/{ref}/close" and expect KsefSendPackage to throw EKsefError. I could have planned the failure on an upload or open step instead. But a lost close answer is the real ambiguous case: KSeF has the package, and the client doesn't know that. It matches what LostHeld means for single sends. The package is built with TZipArchiver, not a hand-made fixture file, so the XML inside stays the same as what the writers produce.

This needs the FakturaXml and FakturaKorektaXml headers and platform/ZipArchive.h. The production side may also need changes. The lookup the JPK step does has to find records left behind by a batch session, not only by an online session. Whether it already does needs a look in KsefOperacje and the session tables. The gateway fixture also has to know the batch close key and keep the documents as "taken" when it answers 504. Whether it already does both needs checking.

The test should pin down that after a close that went unanswered, the JPK run reads the document and fills in its KSeF number. It should do this for both the invoice kind and the correction kind, with the same outcome and column check that the existing LostHeld cases use. It should not refuse the document as unknown.